The worker pool lives inside the batch code even though the filter bank, the panel routines, the CKF bank and the Python bindings all share it. It should become a neutral shared runtime facility that no single module owns, so that unrelated code no longer reaches into batch to get threads.

Today this file includes "worker_pool.hpp" from its own directory, and run_filter_bank takes a batch::WorkerPool&. The same pool is also used by the panel filter, smoother and RTS, by the CKF bank's for_each_chunk and draw/finish routines, and by the binding layer through WorkerPool::instance(). All of those pull in "../batch/worker_pool.hpp". The pool is a general parallel_for utility, so having it under batch creates a false dependency on batch for everyone else. I am moving it to a runtime directory and a vexel::runtime namespace. The alternative would be keeping the batch namespace and only moving the file, but that still leaves the ownership wrong.

In this file only the include path and the parameter type of run_filter_bank change. The header's forward declaration has to switch to a vexel::runtime block opened ahead of the batch namespace. Every caller needs the new include and runtime::WorkerPool, including bank_step_body, the panel bodies, bank_predict/update and copy_images. The behaviour stays as it was. The build itself is the real test, and the existing bank and panel tests should still pass unchanged.